When the HTTP poller is stopped abruptly between storing an item and saving its cursor past that item, the next start resumes from the old cursor. It then asks for the item again and records it a second time, so the same message shows up twice. After a restart, an item that did reach the record should be skipped. An item that did not reach the record should still be asked for again. Restarts should neither duplicate messages nor lose them, and an ordinary poll must keep every item that is not yet on record reachable.

Today `poll_once` walks the items in order. For an item with content, it builds an `ArrivedMessage` and calls `publish_message`, breaking out if that fails. Only after that does it fold the item's candidate into `best`. It calls `advance(*best)` once no later item carries a smaller cursor (`least_after[i + 1]`). `advance` persists the cursor before moving it. So recording the item and saving the cursor are two separate writes. A process killed after the first and before the second restarts with `cursor` still behind an item that is already on record, and the next request fetches it again. Every new copy gets a fresh `util::Uuid::new_v4()` correlation id, so nothing downstream treats it as a repeat.

Swapping the order is not an option. Saving the cursor before publishing would lose an item whenever publishing fails or the process dies first, and the code already insists that the cursor must not pass an item that is not on record. What I can do is leave a note beside the cursor before publishing, saying which item is in flight. I'll store it in the same `cursors` store under `instance` plus a `\x1f` separator and `pending`, which instance names probably never contain. The note holds the message's correlation id, its stream and the cursor value the item would allow. On start, after loading the cursor in `run`, I read the note back. I look through that stream via `bus->store()->read_stream` for an event with that correlation id. Its `kind_tag()` must be `pipeline_requested` when `config.pipeline` is set and `user_message_received` otherwise. If I find one, the item made it, so I `advance` to the saved cursor. If not, the cursor stays put and the item is fetched again. The correlation id is the natural key here because it is unique per message. The kind check keeps me from matching some other event that shares the correlation.

For the note to carry the right cursor, I need the "safe" cursor for an item before publishing, not after. So I compute `next` (best including this item's candidate) and `safe` (`next`, when nothing later is smaller) up front. Once the item is recorded I advance to `safe`, and I assign `best = next` at the end of each iteration. Items without content just advance to `safe` as before.

On the edge cases: I only write the note when there is a cursor store and a `safe` value strictly past the current cursor. Otherwise a restart has nothing to settle, since `advance` would not move anyway. After publishing, success or failure, I clear the note by saving an empty string, and a failed publish still breaks the loop. In `settle_pending`, an absent or empty note is left as it is, and an unparseable or oddly shaped note is simply cleared. A missing or wrong-kind event leaves the cursor alone, which errs toward asking again, never toward losing an item. Save results are ignored, in keeping with how the note is best-effort.

The extra writes cost two more saves per recorded item that moves the cursor. That seems acceptable for a poller. The `cursors->load` result shape (an expected of an optional) is handled the same way `run` already handles it.

The test should seed the store directly, not try to kill a process. It saves cursor `5` and a note pointing at cursor `8` with a known correlation on stream `x`. In one case it publishes a matching `UserMessageReceived` with that correlation, and in the other it publishes nothing. The first request should then carry `after=8` when the event is on record and `after=5` when it is not. Running both cases in one loop keeps the two outcomes side by side.